The intrusive element list behind the triangulation spends two full pointers per element on its links. Large terrains have millions of vertices and triangles, so that overhead adds up to a lot of memory. I want each element's link overhead to be smaller. The list must behave exactly as it does now: append order, forward and backward iteration, Front, Back, After, Contains, Erase (which reports false for a dead or foreign pointer), Clear with the blocks kept for reuse, and reuse of freed slots. A test should check all of this against a plain model.

Today each Node carries Node* prev and Node* next ahead of the element storage. That is sixteen bytes per element on 64-bit targets. The list head is a whole Node, including an unused storage array the size of T. A free slot is marked by prev being null and is chained through next. FindLive depends on that null test to decide whether an address inside a block is a live element. This is part of a broader effort to make the per-element records smaller; the vertex and triangle records are also packing their marks into spare pointer bits.

My plan is to store the links as 32-bit slot numbers instead of pointers. A slot's number is the number of its block's first slot plus its position within the block, so each block records its first number, and a counter hands out the next range when a block is added. That halves the link cost. Two values are reserved. kFree goes in prev to mark a free slot and replaces the null test. kHead stands for the list head, which shrinks to a bare pair of links. The free list becomes a head number that chains through next.

Converting a number back to a Node needs the blocks in numbering order. m_Blocks is sorted by address, and allocation order does not follow addresses, so I keep a second vector, m_ByNumber, in creation order. NodeAt checks the newest block first, since that is where recent appends land, and otherwise does an upper_bound on first. Fixed-size blocks would let me use a shift instead, but blocks double in size up to a cap, so I use a binary search. To avoid a lookup on every Append and every Back, I cache the tail node in m_pTail. Erase must keep m_pTail correct: when the tail goes, it moves to the previous node, or to null if the previous link is kHead. Clear resets it to null.

Several edge cases follow. LinksAt has to map kHead to m_Head, so that unlinking the first or last element writes into the head. Append links either through m_pTail or through the head when the list is empty. AllocateNode and ReleaseNode now pass the index along, and FindLive derives the index from the offset within the block. The iterator can no longer point at a head Node, so it holds the list and uses a null node for end(). Incrementing or decrementing from end follows m_Head.next or m_Head.prev, which keeps reverse iteration from end() working. In AddBlock, the numbers must stay below the two reserved values, so I throw bad_alloc before allocating when the next block would run past kHead. I also reserve space in m_ByNumber before inserting into m_Blocks. That way, once the block is recorded in m_Blocks, the push_back cannot throw and leave the two vectors out of step.

Some things stay the same. The poisoning of slots, the bump allocation that leaves fresh slots untouched, and the rule that anything at or past the bump position in the newest block is never handed out all remain. The header comment about liveness needs updating: a live slot is now one whose prev is not the free marker, rather than one whose prev is non-null.

The test should drive random appends and erases across many blocks against a vector model, erasing the tail often so the m_pTail updates are exercised. After each batch it should compare forward iteration, backward iteration from end(), Front, Back, After on every element, and Contains. It should also check that erased addresses are not reported as live unless the slot was reused, and that a second Erase of the same pointer returns false. It should include a Clear in the middle followed by further appends, so that reuse of the kept blocks and the rebuilt free chain are covered.